The dialog for changing the e-mail address shows the address masked, the same way the account frame does, because the address can contain the member's password. If the user accepts the address as shown, the masked text may be sent to the server and replace the real address. Accepting an unchanged address should leave the stored address alone, and a newly typed address should be sent and shown. Typing should work as expected: keys go to the address box first, Tab moves to the confirmation box, and no keystrokes are lost.

The account details viewer has an action, `ac_edit_email_address`, reached through a tool button in the listable editor. It opens the e-mail dialog with an address box `e_email` and a confirmation box `e_email_confirm`. When the address contains the password, both the account frame and this dialog show it masked, for example "********@example.org". I need to check what the dialog sends on OK. Most likely it sends the contents of the address box, so accepting the address as shown would store the masked string on the server in place of the real address. The existing first-name test already makes sure the other member details go back as the server gave them. The e-mail path needs the same guarantee, and it is harder because the value on screen is not the real value.

The fix could simply fill the dialog with the real address. I reject that, because it would put the password on screen, and every test here ends with `expect_never_shown(password_of("alice"))`. Opening the dialog with an empty box would also avoid the mask, but then confirming the current address would be impossible or would mean sending an empty one. What I want is this: the dialog keeps showing the masked form, and if the box still holds exactly that masked text when OK is pressed, the address counts as unchanged. In that case the original address goes back, or the field is left out, and the mask itself is never sent. Any other text is a real edit and is sent as typed.

There are edge cases. A user might type the masked text by hand; I treat that the same as leaving the address alone, which is the only reading that makes sense. The confirmation box has to match what the address box holds. In the unchanged case that match is against the masked text, so the confirmation check must compare the displayed strings and not the real address. After the dialog closes, the account frame's `e_email` must show the masked form again when nothing changed, and the new address when the user changed it.

Focus matters for keyboard users. When the dialog is activated, focus should be on `e_email`, and Tab should go straight to `e_email_confirm`. Keys typed right after the dialog opens must not be dropped while the dialog is still activating. If the tab order or the initial focus in the dialog is wrong, I fix that in the dialog's setup.

The test logs in alice with an address that embeds her password and runs two cases in order on the same account. In the first case she confirms the address as shown. The server must still hold the original address, and the frame must show "********@example.org". In the second case she selects all, types "alice@example.net", and confirms it by typing it again after Tab. The server must then store that address, and the frame must show it in full. The order matters because the second case changes what the server holds.

For each case, the test drives the editor through `script.then`, unlocks the viewer, and checks four things: the script finishes, the address the server stores, the text in the frame, and that no messages were raised. It also asserts the focus when the dialog opens and after Tab, and that the confirmation text matches what was typed. At the end, the password must never have been shown. The test needs `qt_printers.h`, `user_input.h`, the dialog's header, and the Qt `QAction`, `QTest` and `QToolButton` headers.